When a drive answers the drive chooser but stops answering once it is picked, the editor can wait on it, possibly indefinitely. I want the editor to give up within a few seconds and show an "Error" prompt saying "The drive does not answer: " followed by the drive path. The window should then close instead of hanging.

The test file already has a fake drive source and a scripted prompter. The fake lets a listed drive look alive in the chooser combo box and then be made to hang. I want a test that pins the case where the drive is listed as answering, the combo shows its root, and the drive goes silent just before the user presses OK. In that case the startup's wait for a choice must return false, and it must do so well under five seconds, which I check with an elapsed timer. The pad sync controller's fileErrCloseWindow must then be set, so the window ends. Exactly one prompt must appear, with the text "The drive does not answer: " plus the root and the title "Error".

For the test to pass, the code that opens the chosen drive probably has to probe it with a bounded wait rather than block on it. It also has to report the failure through the same prompt path as other device errors, which still needs a look. The test calls release on the hung root at the end so that no probe thread is left stuck when the fixture is torn down.